The program's millisecond clock is an unsigned 32-bit value that wraps, and every duration is taken as a 32-bit difference. A run that goes on for more than about 49.7 days (2^32 ms) therefore gets wrong results. Stamps counted from the run's start jump, time-of-day stamps land on the wrong time, and "request(s) have been lost since the last reply … ms ago" reports a wrapped figure after a long silence. Long unattended monitoring runs are a real use, so the clock and every time derived from it should be exact for a run of any length.

Today `platform::clock_ms()` truncates the monotonic nanosecond count to `uint32_t`, and the header documents it as wrapping. In this file the reporting state keeps `t0` and `last_reply_time` as 32-bit readings. `stamp_of` computes `elapsed = send_time - t0` in 32 bits and then splits it into hours (mod 24), minutes, seconds and milliseconds. Modular subtraction copes with the counter crossing zero, but only while the true interval is under 2^32 ms. Past that, `elapsed` silently loses whole multiples of 2^32 ms, and since 2^32 ms is not a whole number of days, a stamp built from it shows the wrong clock time. The same happens to `send_time - report.last_reply_time` in the lost-requests message.

I could keep the 32-bit clock and count wraps separately, or store a day offset. But that spreads bookkeeping across the reporter, the probe cycle and the fake, and every comparison would still need the signed-difference trick. A 64-bit millisecond count from the monotonic source will not wrap in any realistic run. So I widen `clock_ms()` to `uint64_t`, and everything that holds a reading widens with it: `Datagram::receive_time`, `arrival_time`, the probe cycle's `t0`, `due`, `iteration_start`, the send-time out-parameter, and here `stamp_of`, `stamp_now`, `report_begin`, `report_reply` and `report_no_reply`. Comparisons that used `static_cast<int32_t>(a - b) < 0` become plain `<`. That covers the receive-time clamp in `await_outcome` and `before()` in the fake platform.

Some values really are bounded and can stay 32-bit. In `await_outcome`, a reply is skipped when `receive_time - send_time > wait`, and receive times earlier than the send time are clamped to it. So the round trip that reaches `report_reply` fits in 32 bits, and I narrow it explicitly so `%u` stays right. The time remaining passed to `icmp_receive` is only computed when `spent < wait`, so casting `spent` there is fine. The gap since the last reply is unbounded, so it is printed as `%llu` with a cast to `unsigned long long`, rather than assuming `uint64_t` matches any particular printf length. `start_of_day_ms` stays 32-bit, because it is less than a day and is added to the 64-bit elapsed value.

Elsewhere I need to check any remaining users of `clock_ms()` or `receive_time` that store into 32-bit variables, which would truncate quietly. The header comment that promises wrapping semantics has to be rewritten. The fake world's `now`, `interrupt_at` and pending due times probably need widening too, or the fake would still wrap.

For tests, the stamp table should include a case where the old code and the new code disagree. Take `t0` just below 2^32 and a send time just above it, so the 64-bit difference is a few milliseconds. That case passes whether `stamp_of` does 64-bit arithmetic or relies on wrap-around. The existing cases, including the 25-hour rollover and time-of-day ones, should still pass unchanged. A scenario test with the fake clock started beyond 2^32 would also show that replies, timeouts and the lost-since message behave normally there.